The threading test that runs the interpolator loop on its own thread beside producers and readers does more than it needs to. It starts with a disabled arm, queues an enable command, waits, makes a first short move and checks it, and only then reaches the part that matters: stopping a long move while the loop runs. This makes the test longer and slower, and it overlaps other tests. The wanted test starts from an enabled arm, makes one long move, stops it part way, and checks that the queue drains and the arm halted between start and goal.

Today the test builds the arm with makeArm(6, false). It has a waitIdle lambda that polls queued() every 5 ms for up to 10 s. It queues an enable command built with ioCmd(kMotorIoEnable, true), waits, sets the grip signal, and moves to a first pose with axis 0 at 0.3. It checks that position to 1e-9. Only after that does it queue the 1.5 rad move, sleep 200 ms, call stop() and wait again. The enable step and the first move are there only so the arm is allowed to move. They are not what a concurrency test is about. The later sibling fixtures build enabled arms with makeArm(6, true, ...), so I will use the default enabled arm and drop both steps.

After that the lambda has a single caller, so I will put the wait inline: at most 2000 polls of 5 ms while queued() > 0, then EXPECT_EQ(queued(), 0u). I use EXPECT instead of ASSERT so the later checks, including stop_flag_ returning to 0, still run and report if the drain fails. With the 0.3 checkpoint gone, nothing shows the loop really drove the arm before the stop. So I add EXPECT_GT(motors_[0]->position(), 0.0) next to the existing bound below 1.5. Together they say the move began and the stop cut it short. The 200 ms sleep has to be long enough for motion to start, which seems likely at the loop's period.

In the cross-process state-flag test, the disable command is built through the fixture's enable-command helper, which replaces ioCmd(kMotorIoEnable, ...) across these tests. The expected "motor_state=0\nmotor_state=1" output stays as it is.